When a program that has been handed the terminal is running and the process that started it is ended, the program can outlive its starter. A terminating signal kills started process groups outright, and a hard kill of the starter leaves a handed-over program running on with the terminal. That leaves the terminal in whatever mode the program put it in. A program holding the terminal should never outlive its starter, and it should get a chance to restore the terminal before it goes.

Today the launch path only asks for a parent-death signal when `endWithParent` is set, and then it is always SIGKILL. A request with `handOver` but not `endWithParent` gets nothing, so killing the starter leaves the program orphaned with the terminal. A SIGKILL would also give it no chance to clean up. I'll make handing over imply ending with the parent, and carry a `deathSignal` in `Launch`: SIGHUP for handed-over programs, SIGKILL otherwise. The check of `getppid()` against the recorded parent after `prctl` stays, so a parent that is already gone still ends in `_exit(127)`. SIGHUP fits because it is what a program gets when its terminal goes away, and well-behaved programs restore the terminal on it.

A SIGKILL of the starter is covered by the parent-death signal alone. A catchable terminating signal goes through `EndStartedPrograms`, and that needs to know which pid holds the terminal. So `HostRun` registers the pid with `term::WatchHandedOver` around the watch loop and clears it to 0 afterwards. The handler then sends SIGHUP and polls `waitpid` briefly before falling back to SIGKILL. The test should run an `sh` that traps HUP and writes a marker. It should kill the starter with SIGTERM and with SIGKILL, and check both times that the marker exists and that the program is gone or a zombie. The existing `Alive` lambda becomes a shared helper so both tests can use it.